When orma render writes its output, it drops a Broadcast WAV input's extension: the description, origination, time reference and coding history. A WAV's channel mask is also not kept exactly as the input states it. Both should carry through to the output where the format holds them, whether the input is a named file or comes from a pipe, so broadcast and multichannel files keep their identity.

Today the reader exposes only ChannelMap(), which is libsndfile's speaker list. The writer turns that list back into a WAV mask through WaveChannelMask, which walks a fixed table of speakers. Any mask that list cannot express becomes 0 or something different from the input's mask. What I want is the mask exactly as the input's fmt chunk states it. libsndfile does not hand that over, but it writes "Channel Mask : 0x…" into its log while it parses the header. So StatedChannelMask fetches the log with SFC_GET_LOG_INFO into a 16384-byte buffer, trims it at the first NUL, and reads the hex with a regex. Reading the log instead of re-reading the header also works for pipes, where the header bytes are already consumed. Broadcast() wraps ReadBroadcastExtension. Both methods return nullopt for anything outside the WAV family.

The writer side has to take the stated mask and the broadcast data in its options, so WaveChannelMask goes away there. The tests should build a WAVEX file with an arbitrary mask patched into its header, feed it as a file, on standard input and through a named pipe, and check that the output keeps that mask and the BEXT fields unchanged in all three cases.